When the computer opponent orders a division that has gone its own way, the division does not act on the order. A division halted by contact at an enemy fort and told to go in never goes in, and a garrison told to stand does not stand. Instead, its command receives the order, and the division loses its own orders. Also, a division sent in can be re-sent elsewhere the same night, so it is stopped at the place again each morning. Computer orders should reach the division they are meant for, and a division sent in should keep that order for the night.

Right now orderDirectly, sendFormation and garrisonStand all call f->giveOrder. According to the header comment and the test I am writing, for a division that has gone its own way, giveOrder passes the order up to its command as an order for the troops still following it. The division loses its own orders and goes back. Its command, possibly far away, gets the order meant for the division, and may get a different one the same night. I will add giveComputerOrder. It uses giveOwnOrder when f->hasOwnOrders() and otherwise falls back to giveOrder, so formations that follow their command behave as before. Every computer order path goes through it, including garrisonStand in the other file. I am not changing giveOrder itself, because player or command-level use of it probably depends on the hand-up.

There is a second issue in goInWhereStopped. It clears the hold so that sendFormation can act, but it never sets the hold again. The same night, a defend task for a nearby town can re-send the division, and contact stops it at the place again. So after a successful send I will call holdToday(f, true). A test should check several things. With the sibling following or not, and with sent-in or told-to-stand, the division keeps its own orders, gets the dispatch flag, heads for the place, and is not separated. Neither the corps nor the army gets the dispatch flag. A second sendFormation the same night should fail. An existing test that runs a later night will now have to clear the hold first.